Oversampling runs the biquad cascade sample by sample through process(float), once for every sub-sample. That cost grows with the oversampling factor. On the way up, most inputs are stuffed zeros. On the way down, most outputs are thrown away. We need interpolation and decimation that give the same numbers as before, without the wasted work, because this runs on the audio thread.

Today the block form process(float*, int) only loops over process(float). Each call loops over nsections_ sections and reads and writes sec_, st_ and d_ through the object. The section count is only known at run time. I plan a private templated run<N> that copies the coefficients, state and offset into locals and writes the state and offset back in its destructor. withRun switches on nsections_ to pick N, so each loop body is compiled for a fixed section count. Every case below 1 and above 8 falls to run<0>, which passes the input through like process(float) with no layout set. tick must match process(float) term for term, including the order of operations and the offset d_ reaching only the first section, so results match bit for bit.

The zero-stuffing upsampler flushes zero or denormal inputs to 0, scales them by m, and then feeds m − 1 zeros. The decimator keeps the first output of each group of m. For the others it calls advance, which runs the last section's delay-line update but skips its output. The oversampler wrapper then exposes upsample and decimate. Tests should check that the new paths exactly equal the old per-sample loop across section counts 0 to 8, that state and offset persist across calls, and that denormal inputs are flushed.